The progress header has drifted from the code around it. The comment on ProgressFileOutcome::Read claims the file was "read and understood", though reading only fetches the bytes. ProgressChanges also carries an isEmpty() helper that nothing seems to use. The header should describe only what the code does.

readProgressFile fills a byte array and returns an outcome. The store checks for Read and then works with those bytes, so the parse is probably a separate step. The comment on Read should therefore say only that the file was read whole. Whether the content makes sense is decided later. Keeping the comment precise matters because callers branch on this outcome to decide what to set aside.

ProgressChanges::isEmpty() looks unused. Before I remove it, I still need to search the whole project for callers, including tests. If one turns up, I keep the helper. I'm removing it rather than leaving it in case it's needed later, because dead helpers on a shared struct invite callers that bypass how ProgressStore::change is meant to be used. Nothing changes at runtime. The pieces to pin down are that the tree builds and the existing tests still pass, since no test can observe a comment.